The settings store cannot yet be tested against a disk that fills up partway through writing the full copy of the file. Tests need to inject a failure into the copy's writes, so that a full disk or a write error is shown to leave the old file intact and to report the real error.

Today the test fault hook is asked at "lock stat", "copy sync" and "folder sync", but never while the copy is being written. writeAll only returns a bool, so writeStore reads errno afterwards. A write that returns 0 ends the loop with false while errno may not hold anything meaningful. I want a "copy write" point inside writeAll's loop. writeAll should return the error itself, 0 on success, and treat a zero-byte write as ENOSPC so that it never spins.

A disk that fills up usually accepts part of one write and fails the next. So the injected error takes half the bytes of the first write and fails any later write. When nothing has been written yet and fewer than two bytes remain, it fails at once. The header comment for the fault hook has to name "copy write" and describe this partial-write behaviour, and it should add ENOSPC to the example errors. Tests should check that the old file survives and that the reported reason is the injected error.